Opening a morphology with thousands of expression patterns is slow, because every card in the row builds all of its widgets up front. Cards out of sight should cost little until they are seen. Tabbing through the row must still reach every card, and the focused card should scroll into view.

Today the constructor calls addPatternWidget for every pattern, and each ExpressionPatternWidget builds its gene edit, publication edit and buttons right away. Only the drawing's view is deferred. With thousands of cards, those widgets are what make the dialog slow to open. I'll pass a construction mode through addPatternWidget. The first 16 cards get BuiltNow, and the rest get BuiltWhenSeen, which builds them on first paint or first focus. A pattern accepted through runNewPattern is added BuiltNow. Because the header now needs the nested Contents enum, it has to include ExpressionPatternWidget.h instead of forward-declaring the class.

The tricky part is Tab. An unbuilt card holds its place in the focus chain and builds itself when it receives focus. Focus can also enter a card that sits out of sight, so I'll listen to QApplication::focusChanged. For any widget inside m_box, I'll defer ensureWidgetVisible until pending layout requests have been flushed, because otherwise the geometry would still be stale. The deferred call has to survive the widget being deleted in the meantime, so I'll guard it with a QPointer. A test should do three things: Tab forward and backward into unbuilt cards and check where focus lands, check that the focused card ends up scrolled into view, and check that only the first cards are built when the dialog opens.